The module link's answer wait is too blunt. A send that waits ends on whatever checked frame arrives first, so a streamed measurement cuts short the wait for a real answer. There is also no way to wait out the whole time-out to gather answers from several modules, which drives command-line tools to run their own event loops. A send started from a frame handler stalls until the running wait times out, and then the two sends get each other's results. Callers need to wait for specific answer codes, get back the frame that answered, and have nested sends behave.

Today send() takes a bool. When it is true, it clears answerReceived, sets waitResult to Answered, starts answerTimer and spins the event loop until answerReceived flips. deliver() emits framesReceived and only afterwards calls endWait(Answered), so any checked frame ends the wait, whatever its code. A second send first spins while answerTimer is active. Both sends share answerReceived and waitResult, and that shared state is the root of the trouble.

Consider a slot on framesReceived that sends. answerTimer is still running, because endWait comes after the emit, so the nested send holds back until the time-out fires. It then claims the shared flags, and the outer send's loop ends on the inner send's result. A streamed 0x81 measurement likewise ends a wait meant for, say, the 0x08 hardware-version answer. The line-level code copes by running its own nested QEventLoop with a deadline, which is a second wait living beside the first.

I want one wait, owned by the send that runs it. Each send gets a small Wait record on its own stack, holding what it expects, a done flag and its reply. The link keeps a pointer to the current Wait, and isWaiting() becomes "that pointer is set." endWait() fills in the current record, marks it done and clears the pointer, and does nothing when no record is set. What ends the wait becomes an Expect value rather than a bool. It can wait for nothing, for any frame (the window's current rule), for one or several codes matched on the frame's second byte, or for the whole time-out, which never accepts a frame so that answers are gathered until the timer fires. send() returns a Reply carrying the result and the frame that ended the wait, so callers no longer have to fish the answer out of framesReceived themselves.

The order in deliver() matters. I end the wait on the first accepted frame before emitting framesReceived. A send started by a receiver then sees no running wait and goes out at once, while the outer send stays inside processEvents until that emit returns, and then returns its own reply. If no frame is accepted, the wait continues and the frames are still delivered. The hold-back loop also has to stop once the port closes, otherwise a lost port would leave a queued send spinning, so that loop checks serial.isOpen() together with the wait pointer. On a write failure, the wait is ended only if it is ours. I still need to look at the answer-timer and port-error handlers. They should end the wait with TimedOut and PortLost through the same endWait, and the documented result on port loss is PortLost.

Callers have to move over. The window keeps its any-frame rule. ModuleLine's waitUntil and ask can give way to sends that expect a code, or the whole time-out for gathering. The header comment should describe the modes and the re-entrant ordering.

The test should drive a silent simulated module that sends a measurement and then the version answer. It should check, for each expectation, which result comes back, which code the returned frame has and how many frames were delivered by then. The cases are: any frame stops at the measurement, a code skips past it, one of two codes works, a code that never comes times out, and the whole time-out gathers everything. It should also cover a send started 10 ms into the wait that is held back until 0x08 arrives, with the outer send returning its own answer, and an unplug that returns PortLost.